Loading an artist profile is fragile when the profiles folder holds something other than an ordinary small file. A FIFO or device named like a profile appears in the profile list. Choosing it can hang the plugin or read without end, and an oversized file is read whole into memory. Profile text also still goes through the old hand-written check in front of the framework's XML parser, while the project is moving to one shared parser for all outside XML. Wanted: only regular files are listed and loaded, and their size is bounded. A bad entry is simply refused, never waited on. Profile text is parsed the same way as the host's state blob.

Today `loadArtistProfile` gates on `existsAsFile()`, which only rules out folders, so a FIFO or device with the `.keltroartist` extension passes. `parseProfileText` then calls `loadFileAsData`, which opens the entry normally and reads all of it. Opening a FIFO blocks until some writer appears, and a device may never reach an end. There is no upper size beyond the `int` range check before `isSafeXmlText`. `getArtistProfileNames` lists every match of `findChildFiles (findFiles, …)`, so those entries also show up in the menu the user picks from.

I want two defences. First, a `stat`-based regular-file test used both when listing and before opening. It follows symbolic links on purpose, so a profile linked from elsewhere keeps working. Second, a reader that does not trust that first answer, because the entry can be swapped between the `stat` and the `open`. I open with `O_NONBLOCK`, so a FIFO that took its place cannot block the open. `O_NOCTTY` and `O_CLOEXEC` keep the descriptor from adopting a terminal or leaking into children. Then `fstat` on the descriptor decides for real: it must be regular and no larger than the limit. Even so, I read into a buffer one byte past the limit and refuse if that byte gets filled, so a file that grows after the `fstat` is still bounded. The read loop retries on `EINTR`, stops on end of file, and fails on any other error. A small RAII holder closes the descriptor on every path.

For the limit, a profile is a few hundred bytes, so 64 KiB leaves ample room for hand edits. `maximumProfileBytes` is compared against `st_size` as `off_t`, and against the byte total after the read. I could have kept `juce::File`/`FileInputStream` and added a size check, but that opens the entry in blocking mode and cannot tell what it opened. The POSIX calls are the direct way to get the non-blocking open and the descriptor-level check. That does tie this file to POSIX headers, so I still need to look at whether any Windows target builds it.

Parsing moves to `keltro::parseUntrustedXml`, the expat-based reader now used for the state blob. It replaces `isSafeXmlText`, `parseXML`, `ValueTree::fromXml` and `hasRepeatedProperties` in one call. Expat refuses repeated attributes as not well-formed, so the separate repeat check goes away. The root-type check stays as it was. The old code stripped a UTF-8 byte-order mark by hand. Expat probably accepts a BOM on its own, but I need to confirm that, because a profile saved with a BOM must still load. With this, `<limits>` and `<memory>` are no longer needed here, and `<cerrno>`, `<optional>` and the POSIX headers come in.

The listing filter costs one `stat` per entry, which is fine for a folder of small files. A dangling symlink fails `stat` and drops out of the list. That seems right, since it could not be loaded anyway.

Tests should pin down these cases:
- A FIFO named `x.keltroartist` is not listed, and loading it returns false promptly without hanging.
- A directory with the extension is refused.
- A file of exactly 64 KiB gets past the reader, and one byte more is refused.
- A symlink to a valid profile loads.
- A profile with a leading BOM still loads.
- A document with a repeated attribute or a document type is refused through the new parser.